When a page fails to start partway through a print job, the document's end still reports success as long as the back end manages to finish the rest of the job. The application is never told that the document is incomplete. EndDoc should fail with a write-fault error in that case. The next document should start clean and succeed normally.

Today a failed DrvStartPage probably leaves no trace at the document level. DrvEndDoc only reflects whether the back end could end the job, so a document with a lost page ends "successfully." The neighbouring test for a blank back side already makes a failed page fail the job end, which suggests the driver needs a per-document failure mark. That mark should be set whenever a page fails and checked in DrvEndDoc. When the mark is set, DrvEndDoc returns FALSE with ERROR_WRITE_FAULT even if the back end finished cleanly. The mark must be cleared on DrvStartDoc, or possibly at the end of the document, so the failure doesn't leak into the next one. Where exactly the reset belongs still needs a look at how DrvStartDoc and DrvEndDoc share state on the pdev.

The related system-level test covers a ResetDC that loses the job, and it expects EndDoc to fail there too. That fits the same rule: a document missing part of its output should not end successfully. My fixture test pins down both halves. First, the recorder's page_starts_before_failure is set to 0 so DrvStartPage fails. Then the failure is turned off again, so only the remembered mark can make DrvEndDoc fail. The test checks FALSE and ERROR_WRITE_FAULT after clearing the last error. It then runs a full start/page/send/end cycle, where every call must succeed, which proves the next document starts clean.